The status bar and the page's colour go stale whenever the program itself writes into the editor, for example through a line command or a click on the pictures. The bar, time, bytes and modified panels should follow every change to the text, whether typed or written by the program, without playing the song first.

Right now `RichEdit1Change` returns early whenever `PlayState.Busy()` is true. `RichEdit1SelectionChange` returns whenever `Quiet()` is true, and otherwise always calls `ApplyCommandState`. So text written during a long operation probably never reaches `SetBackground` or `Status.SelectionChanged`. The position panels used to take their tempo changes from the last play's build, so little depended on this. Now they are to read the "*Tempo" lines as the editor holds them, so the status has to be refreshed on every edit.

I'll drop the guard in `RichEdit1Change` entirely. In the selection handler I'll skip only while something is actually playing (`Kind() != Idle`) or when the current tab is Drums. I won't just delete that guard, because during playback the status probably shows the play position, and the command state shouldn't flip in the middle of a line command's loop. So `ApplyCommandState` waits while `LongOperation()` is true. I still need to check that the end of the loop applies it.

Tests should pin down four things. Editing a *Tempo line moves the time panel without a play. A line command's writes update the bytes and modified panels. Nothing changes while playing. Count In is left alone mid-loop.